When a race is reposted or unposted, the later races that carried their season totals from its posting lose their postings in a separate step. If the work fails or stops partway, those races can keep totals built from a posting that no longer exists. The race's change and the removal of the later postings should succeed or fail together.

Today settleLaterRaces reads whether each later race had a posting. When the cause is not Posted, it then deletes each later posting with deleteRacePosting, one transaction per race, before asking anything. When a race is posted, post calls deleteRacePosting for that race alone. The later races' rows are therefore handled outside the race's own transaction. A failure, a rollback, or a posting given up as a whole can leave later totals that count from a posting the race no longer has. My fix is to move the later races into the same transaction. I am adding deleteRacePostings(race, later) and postRaceUnpostingLater(race, later) to the header. Both share one helper that deletes the summaries and then the team results for the race and each later race, and forgets each one in the posting memory. deleteRacePosting becomes deleteRacePostings with an empty collection. post takes the later collection, and so does its league-by-league retry.

The use cases need to read the later races and their hadPosting flags before anything changes. Otherwise the question can no longer tell the user that a posting went. A later race whose posting is given up now stops the offers, just as declining one does. Tests should pin down a few cases. When the race's posting is given up, the later postings stay as they were. When a delete fails, nothing is removed. After a successful post, every later race is unposted until it is offered again.